Drawing a picture made of many wedges is slow because each wedge converts the same ring speed into its quick double form again, although the speed is identical across the picture. The speed's doubles should be made once and reused while the speed stays unchanged, with no change to the results.

Right now, every call in WedgeRings builds a fresh TExtendedDoubles from Speed with TExtendedDoubles::Of, right before the QuickSinCos calls for the start and end angles. Speed is the same for every wedge of a picture, so that conversion is repeated work on a hot path. I plan to keep a thread_local copy of the last Speed seen and its converted doubles, and to redo the conversion only when the new Speed differs. Making the cache thread_local keeps threads from stepping on each other, and I avoid adding a lock.

I compare SignExponent and Mantissa directly and not with a floating equality. That way the check is bitwise, +0 and -0 count as different, and a NaN speed still matches itself. The last speed starts as DefaultNaN, so the first call fails the check and fills the cache, unless Speed really has those same bits. That corner case needs a look: the cached doubles would still be default-constructed then. A test should check that two wedges with the same speed, and then a wedge with a different speed on the same thread, give the same rings as before.